The program that takes a message from the command line and shows it in the game's result box no longer fits: results now come from inside the game, which waits for the players to close the box. It should still show that box with the given text, then exit with status 0 once OK is clicked.

Today the program starts the shell and, after 500 ms, calls shell.showMessage(text), which blocks until the box closes, then exits with code 0. That call goes away. A result is now announced from inside a tick through Stage::announce. The clock holds and input stops until the host acknowledges, so nothing returns when the box closes. I could call announce straight from the QTimer callback, but the header says announcing holds the clock once the announcing handler is done. So the safer path is to announce from a real game handler.

I take the DeathTimer judge from stage.fight(). I replace its onTick so it disables itself first, which stops a second announcement, and then announces the text. Exiting moves into stage.onAcknowledge, which runs when the box is closed. A manual check should confirm the box shows the argument and that OK ends the program with status 0.